Code that needs a 40-byte bitmap info header fills in a BITMAPINFOHEADER field by field, and each copy can leave fields unset or set them differently. We want one shared way to build that header from width, height, bit count and an optional compression, so the headers always come out the same.

Today this header declares TBitmapInfo256 and RowBytes, and nothing here builds an info header. Callers probably assemble BITMAPINFOHEADER themselves. That is easy to get wrong: forgetting biPlanes = 1 or biSize, or leaving biSizeImage, the resolution fields and biClrUsed holding garbage. The same cleanup is already folding the duplicated position guards into rtl::TPositionGuard and a hand-rolled little-endian read into rtl::ReadLEInt32, so a small shared builder fits. I make it inline because it only fills a struct. I value-initialize the struct so every field not set explicitly is zero. Compression defaults to BI_RGB.

For edge cases, height passes through as given. A positive value means bottom-up, and a caller wanting top-down passes a negative one; the comment documents this. bitCount is cast to WORD. biSizeImage stays zero, which is acceptable for BI_RGB, but a caller using a compressed format still has to set it. The places that build headers by hand still need a look so they can switch over. A test should check that biSize equals sizeof(BITMAPINFOHEADER), biPlanes is 1, width, height, bit count and compression come through unchanged, and every other field is zero.